A hotkey can only be written with a named key: letters, digits, F-keys, arrows, navigation keys, Space or Pause. Other keys a hotkey control can produce, such as numpad keys or punctuation, cannot be saved and read back. I want a text form for any key code, so every hotkey a user picks survives a round trip.

Today ParseHotkey accepts modifiers joined by "+" to one named key. KeyCode maps a single letter or digit, and probably a table of names, to a virtual key code, and nothing else. A key such as numpad 1 (0x61) or code 186 has no name, so a hotkey using it cannot be stored as text. I would rather not grow the name table to cover every code. A numeric "#N" form covers everything in one rule. The names stay for readability, and HotkeyText probably needs to fall back to "#N" only when a code has no name.

KeyCode checks for a leading '#' and hands the digits to a small parser. It rejects an empty string, more than three digits, a leading zero, non-digits, and anything over 254, so codes run from 1 to 254. The header comment needs the new form. Tests should cover "Ctrl+#97" as numpad 1, reject "#0", "#255" and a bare "#", and check that "Alt+#186" prints back the same.